When a solve is requested while another solve is still running, the TimeLimit and the log's timestamps start counting only once the waiting call finally enters IModel::solve. Waiting time goes uncounted, so a run can overshoot its limit. The limit should count from the moment the caller asked for the solve.

Today IModel::solve takes its start from Timer::now() at entry. That start covers the log's recreation and the release of the previous solve, but nothing before entry. A caller that first waits for another solve to finish, such as the Python binding, loses that wait. Its relay cutoff in PythonConsole also computes "now + TimeLimit" at construction, so it can disagree with the solve's own start. I give solve a second parameter, the system_clock time point of the call. It defaults to now(), so existing callers keep today's behaviour. The body uses it as start. I assume Timer::time_point is system_clock's time point, so the assignment compiles; I still need to check that.

PythonConsole's constructor and solve take the same called value. cutoffAfter computes from it, keeping the clamp to max() so a huge TimeLimit still means no cutoff. Passing a time point is better than passing a duration of wait, because one value feeds both the relay and the solve. A test should start a solve while another is in progress and check that the elapsed time reported in the log includes the wait, and that the cutoff lands TimeLimit after the call.